Converting a list of files through the host is driven call by call. Each save is matched against a precomputed run by searching ahead for the same document and target. As a result, a file's place in the shared engine run depends on that guesswork, not on where the file stands in the list. Conversions should be handed to the host as a whole job. Files should land on the board in list order. A file whose target an earlier file takes should still finish in its place.

Right now `RunAhead` keeps an `m_next` cursor. `Find` walks from `m_next` over `m_steps` and returns the first step whose target matches and whose document has the same datum, grid keyword and input paths (`SameDocument`). `Take` advances `m_next` past whatever step it took, and `Expect` resets it to zero. This is how a plain SaveFileAs call gets tied to a slot in a shared run. The matching is heuristic: two identical documents with the same target are indistinguishable, and a skipped step is silently passed over.

Once the loop hands the host the whole stretch at once, the host knows each file's step by its index. The loop does this through `ConvertFiles` and a gate that lets files land in order and finishes target-taken files in between. With that, the search and the cursor have no job left, so I drop `Find`, `SameDocument`, `m_next` and the `<algorithm>` include. `Take` still checks `Covers` first. I still need to look at callers of `Find` in the host and the header declaration, and remove them too. Tests should pin down two things. First, files come out in list order when some targets are taken. Second, `Take` on an uncovered step still returns an empty part.